Some short functions in the window class are written entirely on one line, braces and body together, while most others span several lines. The code should follow one formatting style everywhere, so function bodies look the same and future formatting passes leave no noise.

In this file, `Window::preTranslateMessage` and `Window::handleMessage` are each written on one line, body and braces included. `fromHandle`, `defaultProc` and the rest already put the body on its own lines. The mismatch probably comes from formatter settings that allow short functions on a single line, and other files show the same thing. `scale`, `setApplicationWindow` and `applicationWindow` are one-liners, and a long `SendMessageW` call runs past the column limit. I want every body expanded and over-long lines wrapped, so the whole codebase reads the same way.

I could leave these spots alone and only fix them when they are next edited. That keeps the noise spread out over time, so I would rather reformat everything in one pass that changes nothing else. Behaviour must stay exactly the same. `preTranslateMessage` still returns false, and `handleMessage` still forwards to `defaultProc`. No logic, signatures or `noexcept` specifiers change. The only check needed is that the build succeeds and that running the formatter again reports no differences.